The test for register-access features checks each feature's range, increment, access and unit, but not whether the feature is visible to the host and published. A regression there would go unnoticed. The fixture that builds a small host parameter tree (Sensor, Inner, Files, six features with ids 501 to 506) is also hard to read. It reuses one header variable, resetting and refilling it field by field for every feature. I want the register features' host attribute and published flag pinned by the test, and that fixture's setup made shorter and clearer without changing what it builds.

In FeaturesAreSizedByTheRegisterWidth, the twelve-bit register's feature is checked for a maximum of 4095, an increment of 1, access 7 and a null unit. Nothing asserts its hostAttribute or published fields. Those two fields decide whether the host shows the feature and whether it is offered at all, so they matter as much as the range. I'll add expectations that both equal 1 for that feature, next to the existing access check.

The second fixture's SetUp builds one FeatureHeader named h and, for each feature, either sets fields on it or resets it with h = {} and sets displayName, paramName and id again. That is up to four lines of boilerplate per feature. Only two features differ from the defaults. Gain has access 3, hostAttribute 2 and unit "dB". Offset has published 0. The rest only need a name, a parameter name and an id.

I'll replace the mutable variable with a small local callable. It takes the display name, parameter name and id and returns a freshly default-constructed header with those three fields set. Table, Mode, Coefficients and Counter can then be passed inline. Gain and Offset get their own named headers built the same way and then adjusted. I prefer this to keeping the reset pattern: h = {} is easy to forget, and a forgotten reset would carry Gain's access, hostAttribute or unit into the next feature without any error. A fresh header per call rules that out. I won't add a new helper to the fake host, because the test only needs this inside one SetUp.

What has to stay the same is every argument to the add calls. Those are the category parents, the ranges -3..30 step 3, -1.0..1.0 step 0.125, 16 entries 0..255, the "*.tiff" filter, 0..1<<40, and the two enumeration entries for Mode. The designIds_ map stays as it is. Every feature that is not Gain or Offset still gets default-constructed fields, just as it did after h = {}.

One real difference is ordering. The Files category is now created right after Inner, before any feature, where before it came after Table. If the fake host records nodes in creation order, or hands out ids or indexes by order, tests in this fixture that depend on traversal order could see a change. I need to check how addCategory records nodes and whether any expectation relies on Files coming last. If it does, I'll create Files at its old point instead.

For verification, the existing expectations in this fixture should pass unchanged, since the tree they inspect is meant to be identical. The new hostAttribute and published checks in the register-width test pin the visibility defaults for register features, so a regression that hid them or left them unpublished would fail that test.